The sources sit in one flat pile, and every file includes its neighbours by bare name ("frmBrowse.h", "modDB.h", "Platform.h"). That hides which part of the program a header belongs to: the database engine, the shared Qt helpers, the entry forms, the designer, the library or the tools. Most files also pull the whole modDB namespace in with a using-directive, so it is unclear where names like FieldDef or kMaxFields come from. The wanted outcome is that every include names its area, and that modDB names are written out where they are used. The program's behaviour stays exactly the same.

Right now the browse form includes its own header and eight project headers by bare file name, and it opens modDB with a using-directive at file scope. As a result, FontDef, FieldDef and kMaxFields appear unqualified in the constructor, in GetCell and in SetSortKind. The headers are moving into area folders: common for FormLook, Platform and QtText; engine for DirectFile and HeaderLayout; entry for Accessible, modBrowse and the form itself; lib for modLIB. So every include has to carry its folder, relative to a source root that is on the include path. I'll list them grouped by folder and alphabetical, so the next reorganisation is easy to check.

I'm dropping the using-directive rather than keeping it. It drags every modDB name into the file and makes it hard to see what depends on the engine. A blanket directive also behaves badly once headers from several areas sit side by side, because an unqualified name could then clash. So I write modDB:: at each use. In this file that means the FontDef reference in the constructor, the FieldDef value and its empty default in the column loop, and the three kMaxFields bound checks. The checks keep their exact form: slot >= 1 and slot <= kMaxFields, and in GetCell also record >= 1. The only change is the qualifier. There may be other modDB names used unqualified here, for example ReadFieldDirect or RecordCount. I still need to check where those are declared, so that removing the directive doesn't break the build or quietly pick a different overload. Probably they live in DirectFile or in the class itself, but that needs a look.

The same treatment has to go across the project. frmEdit, frmProperty and the command-line tool get prefixed includes, and their bare GetHeader, GetFormProps, ReadHeaderFile, CheckLayout, kHeaderSize and similar names become modDB-qualified. The build files also need to change: source lists get the new paths, and the include root is set so that "entry/..." and "engine/..." resolve. Any header that still includes a sibling by bare name will fail once the flat directory is gone. That failure is useful, so I'll let the compiler find them.

There is no behaviour to test beyond "it builds and does the same". The existing tests should pass unchanged. Worth pinning down: the browse form's column headings, its cell text for slots at the bounds (1 and kMaxFields, and one past it giving an empty string), and the sort kind chosen from a field's format. Those cover exactly the lines whose names change. A clean build with no stale flat include path on the compiler line is the real check that nothing still relies on the old layout.